Two workstations can open the same dictionary item, edit it, and both save, and the second save silently overwrites the first. Saving a stale dictionary item should fail with the shared "record changed" message, and nothing should be written. The same is being done for customers, goods and locations, so that concurrent edits are caught instead of being lost.

Today dal_dictionary::Update rewrites type, name, parent, remark and the enabled flag with a plain "where id=@id". It only reports "当前记录不存在!" when the row is gone. It knows nothing about what the caller read, so the last writer wins. I want optimistic concurrency with a row version. GetModel has to return the item together with its stamp. I read the stamp from tb_dictionary in the same statement as the view row, so the two agree. readModel also has to pick the stamp up. recordParams needs to pass it on.

Update runs in a transaction. It first checks that the stamp is unchanged. Then it raises the stamp in the update itself, with "where id=@id and rowVersion=@rowVersion", and a miss there becomes kRecordChangedText. That way a change that lands between the check and the write is still caught. The save path for the window goes through Update, so its comment names the new check too. Tests should cover four cases: a save with the current stamp succeeds and raises the stamp by one; a stale stamp throws kRecordChangedText and leaves the row untouched; a deleted item still gives the missing message; and orderBy and isSystemSet stay as they are.